When a session runs on a virtual clock, the program's time-dependent work does not follow that clock. It keeps going by real time, so timing-related behaviour and results are inconsistent with the session. After the command line is parsed, the run should honour the session's virtual clock.

In runProgram, the words are parsed into the session s and a RunList by parseCommandLine. Any status it returns ends the run early. After that, the library binding is created and execution goes on. Nothing between parsing and binding ties the process's notion of time to what the session asked for. So even when the parsed options select a virtual clock, later work probably still reads real time.

I want to call followVirtualClock(s), declared in SessionClock.h, right after parsing succeeds and before the static LibraryBinding is set up. Everything created afterwards, wrappers and tests included, then sees the chosen clock. Putting the call after the early return keeps runs that quit on bad arguments or help from touching the clock. When the session has no virtual clock set, the helper should probably do nothing. A test should check that a session with a virtual clock makes time readings during the run follow that clock, and that a normal session is left unchanged.